The row reader keeps its own private ASCII case-insensitive compare, one of several near-identical copies across the codebase. Its version folds only one argument, so it silently depends on every caller passing a lower-case literal. Text-to-boolean conversion in Row::boolean should use the project's common case-insensitive comparison while accepting exactly the same spellings as today.

Row::boolean, for a Text cell, compares the stored bytes against "t", "true", "1" and then "f", "false", "0" using a local equalsFold. That helper checks the lengths, then lower-cases only the first argument before comparing. It works today only because every literal it is given is already lower-case. The http context and router no longer have their own fold helpers. The shared text header now has EqualFoldASCII, which folds both sides, so I'll include core/text.h, drop the local helper and call core::EqualFoldASCII at both loops.

Folding both sides accepts exactly the same inputs here, since the literals contain no upper-case letters. "TRUE", "True" and "t" still give true, and "F", "FALSE" and "0" still give false. Length still has to match exactly, so " true" is not accepted. A test should pin this down: mixed-case spellings of both sets parse correctly, and strings such as "yes" or "tru" still fall through to the existing non-boolean path.